The desktop-entry value escaping spells its four escape rules out as a long switch statement. That makes the rules hard to check against the freedesktop.org order they follow. I want the mapping to read as one compact table that is easy to extend, with the output unchanged.

Right now `escapedValue` walks the input and switches on each character. `%` becomes `%%`, a backslash becomes two backslashes, a newline becomes `\n`, a tab becomes `\t`, and anything else is appended as is. The behaviour is fine. The problem is that the rules are scattered across case labels and break statements. I'd rather keep them as a small constexpr array of character/replacement pairs and look each character up with `std::ranges::find`, projecting on the pair's `first`. A map would be overkill for four entries, and a flat array keeps the order the comment refers to. If nothing matches, I append a one-character `string_view` over the loop variable `c`. That's fine because it is consumed immediately.

I need to confirm that `<algorithm>`, `<utility>` and `<iterator>` are included. Each input character is handled exactly once, so replacements are never re-escaped. Tests should cover each of the four characters, plain pass-through, empty input, and a mixed string such as one containing `%\` next to each other.